The help text covering listings and the log does not mention festivals. The program can now list a country's festivals and seasonal days, name them in the lunar-date line and the month view, and search for them. Users need the help page to tell them this feature exists and how it behaves.

The help function ListingsAndLogText builds its HTML as a series of translated paragraphs. It describes the lists, the calendar month page and the log. If the language is not English, it adds a note that listings and log entries stay in English. The new Festivals button, the festivals list, the festival search target and the "Festival or seasonal day" caption in the tables have no paragraph explaining them yet. So a user who sees the button gets no guidance from the help.

I'll add one tr() paragraph after the calendar month paragraph and before the language note. It needs to bold the button's own label, "Festivals", so the help matches the button. It should cover three things: the list spans a number of years, the day's festival is named beside the lunar date and in the month cells, and Search finds the next or previous occurrence of the chosen festival. The string is new, so translation files need an entry, and someone has to check that the translated button label matches the bolded word.